When a parse finishes, every closed node is still sitting in the closed list: the document frame nodes and the H nodes along with the ones the parser keeps. Only afterwards does a separate sweep walk the whole list to free the unwanted ones. That means the unwanted nodes pile up for the whole parse and are visited a second time. They should instead be let go as soon as they close. The main and sub lists must end up exactly as they do today.

Right now `StackSpans` sends closing spans and spans without a word count alike through `StackOne`, with an offset that is set only when `placed` is true. Every node that closes ends up in `m_ClosedList`. Later, `MakeMainNode` and `MakeSubNode` call `DeleteNoUsedItem`. It walks that list and frees nodes below level 2, plus nodes whose tag name is a single 'H' or 'h'. Nodes nested inside an H node stay. This is a second pass over everything, and the frame and H nodes are held in memory until the end. The loop already drops span records as it goes, so freeing nodes as they close fits the same approach.

I'll handle closing spans right in the loop. I pop the open node and skip the span if there isn't one. The node goes on the closed list when the call is an update batch or the node passes the old test, and otherwise it is freed. The test stays identical, and it still relies on closed nodes being fresh, so `m_TagName` matches what GetFirstWord would return. An update batch (`parse` false) keeps every node, as it does today, because the old sweep only ran in the parse-driver functions. I rename `placed` to `parse` since it now covers both meanings. With the sweep gone, `MakeSubNode` can simply swap lists, and the header declaration is removed.

Other callers that close through `StackOne` probably need a check. Tests should confirm that the main and sub lists match the old output: no frame or H nodes, nested children of H kept, lowercase 'h' dropped, and update batches keeping everything.